The simulation sheet lets through two settings that the simulator cannot run sensibly. With ZBL ionization chosen, an RS0 below 1e-100 leaves the effective charge as no number. A uniform energy spread whose width reaches twice an implant's energy launches some ions at 0 eV or less. The sheet should refuse both, on the page that holds the setting, naming the value, the implant and its energy, and the limit. Neighbouring values it should accept and run, so users get a clear message before a run rather than a broken result.

The sheet-limits test walks a table of rows. Each row has a name, an edit applied through `SheetEdit`, the page expected to refuse it, and fragments the refusal must contain. A page of -1 with no fragments means the sheet takes the simulation and the simulator runs it. Today the table covers RS0 only at 150 and the Advanced page only for sigma, percentage and start position over their plain bounds. Nothing ties RS0 to the ionization curve, and nothing ties the spread's width to each implant's energy, so the sheet's acceptance can drift from the reader's new limits unnoticed.

For RS0 I add a pair of rows. Both select option 0, "ZBL ionización", on item 2 of sheet page 5, which is probably the potentials page. With RS0 at 1e-160 the Implants page must refuse, quoting "RS0", "1e-160" and the range "[1e-100, 100]". With RS0 at exactly 1e-100 the sheet must accept. That pins the lower bound as inclusive, matching the reader's "from 1e-100 to 100".

For the uniform spread, the width's lowest ion sits at the energy less half the width. So at 10 keV, 30000 eV must be refused on the Advanced page. The message must name "Sigma (EnergySigma) = 30000", "implante 1", "10000 eV" and "menores que 20000 eV", the wording the new `CSimPPg8` check builds through `SpreadProblem`. 19000 eV must run. The reader also refuses exactly 20000, but the sheet rows only need one value on each side. I use the page's named items `kSpread`, `kSigma` and `kPercentage` instead of raw numbers, so the test needs simppg8.h included alongside simppg4.h.

Order matters because the check lives on the Advanced page but depends on the Implants page's energies. So one row sets the spread first and lowers the energy to 5000 eV afterwards. The refusal must still come from the Advanced page, naming "EnergySigma", "15000", the implant, its "5000 eV" and the "10000 eV" bound. This covers the path where `CheckSpread` reads energies from the live Implants page through `Energies()`, not from the stored simulation.

Two rows guard against over-refusing. `CheckSpread` takes the percentage as the width whenever it is nonzero. So a 100 % percentage with a sigma of 30000 at 10 keV must be accepted, because the effective width is then at most the energy. A Gaussian spread, option 2, draws again at or below the threshold energy. So the same 30000 eV with it must also run. Without these rows the check could simply compare sigma against twice the energy regardless of spread kind or percentage and still pass the refusal rows.

The program-level test and the reader test carry matching rows. The reader test holds the exact English wording and per-block energies, and the program test holds the full Spanish messages. This table stays with fragments so it checks the page and the named values without duplicating whole strings. What the rows must pin down is the refusing page, the value and implant named, and acceptance right beside each limit.